On control point #1 the operator cannot yet fill in an animal's breed and gender, and the disqualification checks do not run. The confirm step has nothing behind it, and reader packets and typed codes go to placeholder hooks instead of the real workflow.

The screen should list breeds and offer only the genders that fit the animal: the right sex, the allowed age class, and what the lot's purchase order negotiated, unless the company also slaughters genders it did not negotiate. The checks also need the lot's male and female counts, whether a weighing classification exists for the company and gender, and a gender's sex. Without this, animals are confirmed with wrong or missing attributes.

Today the query catalogue in controlpoint::sql ends with the typification and carcass-quality lookups. It has nothing for breed, gender or the figures that disqualification depends on. The form still exposes std::function hooks for the confirm button, the reprint and the code and RFID interpreters. That is why the confirm step does nothing further. I am wiring the attributes and disqualification workflow in for real, so its queries belong in the catalogue beside the others. Their declarations go in the header under an "Attributes and disqualification" group.

The gender query is the delicate one. It keeps active rows of VALTO_PEC.ESPECIE_GADO whose SEXO matches :sexo, or all of them when :sexo is 'X'. Their ID_GENERO must be in scratch list 10 of VALTO.CLAUSULA_IN, which I expect the caller to fill with the groups allowed for the age class. The purchase-order rule could be settled in C++ with a second round trip, but one statement keeps the combo's contents atomic. So the query reads ABATE_GENERO_NAO_NEGOCIADO from PARAMETROS for the order's company. When that flag is 1 it takes every gender; otherwise it takes only those on the order's items.

Edge cases. A lot with no order, or a company with no PARAMETROS row, makes the scalar subquery empty. NVL turns that into 0, so the list falls back to the order's items, which may be none. If PARAMETROS ever held two rows for one company, the scalar subquery would fail; I assume one row per company. :id_lote_abate appears twice, so I still need to check that the binding layer binds a repeated name once. The count query wraps its sums in NVL, so a lot with no slaughter records gives 0 and 0 rather than nulls. The existence query returns a row or nothing, and the caller must treat no row as false. The gender-sex lookup is a plain single-row read by ID_ESPECIE_GADO.

Beyond the queries, the form drops the hooks, includes the disqualification header, and routes reader packets through the real identification and confirmation code. Tests should pin this down at the workflow level. A reader packet should fill the ear tag, and the confirm code should stop with "Informe o GÊNERO para poder CONFIRMAR!". The RFID packet should land in the record's tag. On the query side, the gender list should follow the not-negotiated flag both ways and widen when sex is 'X'. The counts should come back as zeros on an empty lot.